The apply operations for dithering, rotation and scaling are awkward to use from the command line. Dither methods can only be picked by bare number. Dither always writes four pictures even when only one channel is wanted. The help text is a single terse usage line and says nothing about valid values or what each operation does. Each operation also parses its arguments and runs in the same step, so the shared apply driver cannot validate every argument before it touches any input.

The wanted outcome has several parts. Methods should be accepted by name or number. There should be a way to write just one dither channel to OUT. Each operation should carry a summary and real help text. These operations should follow the same per-input apply model as the filter and colour-model operations.

Today every operation in this file is a single Run function. It takes the positional arguments, the source image and the CliRun, checks its arguments, and computes straight away. RunDither parses the kind with ParseInt and checks it is 0 to 5. It reads --threshold and writes DitherKind and DitherThreshold into run.state. It then always returns four results tagged _R, _G, _B and _I. Registration is a positional brace list holding the name, a one-line usage string, an argument count, value options, flags and the function. Validation and execution are tangled together. The usage string is the only help. Dither has no way to narrow its output.

The other apply files are moving to a new shape. An ApplyOperation has a name, a summary, named arguments, described options and a details callback. Its prepare step parses the arguments and ParsedArgs once and returns an ApplyStep closure. That closure takes a RasterImage by value and the SharedState and is run per input. This file has to follow the same shape, so I'll turn each Run into a Prepare that validates up front and captures plain values. The state writes move inside the closure, matching how the convolve and edge steps now set SharedBias there. The closure takes its source by value, so I can feed To24Bit a moved image instead of copying the source each time.

For dither I'll give the method switch its own Dither function that returns directly, which keeps the closure short. The kind goes through ParseKind against DitherMethods(), so names and numbers both work and the help can list them through KindHelp. I'm adding an optional --channel, parsed against DitherChannels(). When it is set, the step returns only results[*channel] through OneResult. Otherwise it keeps the four-suffix output. The driver needs to know whether OUT becomes four files or one, so the operation gets a writesSeveral predicate that is true exactly when --channel is absent. I build dither and rotate with small functions that fill named fields. Their option lists and details are long enough that positional braces would be hard to read. The simpler ones stay as brace lists in the new field order.

Rotate's --fit is a flag with no size, but the shared options appear to include a size-taking --fit. ApplyOptionsOf skips the shared --fit when ownFit is set, so rotate sets ownFit and describes its own --fit. Reduce and magnify both need the same at-least-1, finite check. I'll factor that into a Factor helper that builds the name + " FACTOR" label and the error message. The NaN case should still fail, because the check reads !(f >= 1), and infinity is caught by isfinite. Scale keeps its tag table and its error text. The argument labels become descriptive, such as "rotate DEGREES" and "scale PERCENT". The -360 to 360 and -255 to 255 bounds and their messages stay as they are.

The dither kind table and the channel table have to exist in kind_names. The order of the channel entries must match the R, G, B, I order of the results, because the parsed index goes straight into results. I should check that mapping carefully, since a mismatch would quietly write the wrong channel.

Tests should pin down several things. Dither accepts a method by name and by number, and rejects an unknown one. --channel i writes one file equal to the _I picture from the four-file run. --threshold outside -255 to 255 is a usage error. rotate --fit is accepted as a bare flag. reduce and magnify reject 0.5 and nan. scale rejects 60. Each dither run should also leave DitherKind and DitherThreshold set in the shared state.